Galileo F/NAV ephemerides (message 1045) are decoded as if they were I/NAV (message 1046): both cases read the 1046 record, so 1045 orbits can get the wrong satellite ID, reference time and orbit data. GPS and QZSS reference times also rely on a hand-written ×16 factor instead of the defined scaling for each message. Each message should be read through its own layout and scaling, so the offered orbits and Kepler ephemerides are correct.

Today `addEphemeris` handles 1045 and 1046 in one case that always reads `r.Message_Type_1046`. It then passes `number` and the raw union to `galileoEphemeris`. Whenever the two layouts differ, a 1045 message gets its satellite ID and `galileoReferenceTime` read from the wrong struct. For 1019 and 1044 the time of ephemeris is `m.t_oe * 16.0`, a scale factor copied by hand into the view code instead of taken from one shared definition.

I want to pick the correctly typed Galileo struct once, through a visitor over the Galileo orbit messages. I then pass that typed value to `galileoEphemeris` and read the common fields through a normalized view (`family::GalileoOrbit::of`). This beats adding another hand-written `if (number == 1045)` branch, because the typed dispatch keeps the ephemeris builder and the reference-time code using the same struct. For the GPS and QZSS times I use the per-message unit table (`units::value` with the `t_oe` field), which should give the same 16-second scaling as before. The result is dereferenced directly, so I still need to check what that lookup returns for a valid field.

The Galileo branch becomes `default`, so any other number falls into `visitGalileoOrbit`. That is probably fine only if the visitor does nothing for numbers that are not Galileo, and I need to confirm that. `galileoEphemeris` also needs an overload that takes the typed message. Tests should check that a 1045 message yields the right satellite key and reference week/tow, that 1046 behaves as before, and that 1019/1044 times of ephemeris are unchanged.